Every fit run builds its own sum workers and helper thread and throws them away when it ends, so a state that runs many fits pays each time for a new thread and new buffers. Sums of purely arithmetic programs also go to two threads although the hand-over costs more than it saves. The sum resources should outlive a single run and be reused by the state's later runs, even from another worker thread once the earlier one has finished. Only sums that are costly enough should be split, and every sum must stay bit-for-bit the same.

Today the SumWorkers contract says its helper thread is made at the first sum that reaches the threshold and lives until the run ends, and that the object is made, used and destroyed on one thread, the run's worker. The helper-thread class says the same: one thread made once for a run. So a state that starts run after run spawns and joins a thread each time and rebuilds its block workspaces, value buffer and rows. The fix is to let the state own these resources across its runs (RunResources) and Reset them at the start of each run. Under that plan the helper thread lives as long as the SumWorkers, not the run.

That breaks the one-thread rule, so I restate it as one thread at a time: the current run's worker uses it, and a later run's worker may take it over only after the earlier one was joined. The join gives the ordering, and nothing else may touch the object meanwhile. The rule that point-derived rows are remade only when the points, their count or their interval change still holds. Whether Reset also clears the kSumMemos memos, and which state it must leave, needs a careful look, since a memo kept across runs must still give the same result, status, messages and cells. The phase scratch in RoughEstimate becomes a plain local rather than an allocation that can fail, in the same spirit.

I also narrow when a sum goes to two threads: only programs whose computed slots call a library routine, from two_thread_points on. Cheaper sums stay on the calling thread. I still need to check what role two_thread_arithmetic_points keeps in SumSettings. Tests should check that two runs on one state, on different worker threads, give identical doubles and reuse one helper thread. They should also check that arithmetic-only sums never post to the helper, and that two-thread sums equal the one-thread ones.